The module name box in the module editor accepts the same characters as a point name, including "°", which does not belong in a module's name. Module names should allow only the point-name letters, digits and signs without "°", plus the blank and Backspace. Copy and paste keys should be refused.

Today there is one name filter, FILTRA_CARATTERI_NOME, for point names, built on the set that nameCharacters() returns. Nothing in applyKeyFilter gives a module name its own rule, so a module name box can only borrow the point-name rule. I want the module name rule to come from that same set so the two cannot drift apart. The header's wording suggests "°" is the first character of nameCharacters(), so I can take the rest of the set with mid(1) and cache it in a static, as the other sets are. I should confirm that "°" really sits first before relying on that.

The new filter keeps Backspace and the blank explicitly and zeroes any other code not in the set. That covers control keys like ctrl-v. It needs its own KeyFilter value and a case in applyKeyFilter, and the module editor's name box then needs to use it. Tests should show that letters, the blank and Backspace pass, and that "°" (0xB0), ctrl-v (22) and the apostrophe are turned into 0.